The lighting coding page and the other pages and views all reach shared keyboard state through the main window's statics, such as MainWindow::sg_keyboard. They also include app-level headers for prompts and the update guard. That ties every page to the application window class, so the pages can't be built or tested without it, and it creates include cycles. The pages should get the shared keyboard and mode state, and the prompt and update-guard helpers, from somewhere that doesn't depend on the main window. Their behaviour must stay exactly the same.

Right now FormCoding reads the active keyboard through MainWindow::sg_keyboard in four places. currentList indexes codingLists by currentSlot. showCodingList reads codingRepeat to show the count. on_leRepeat_textChanged stores text.toInt() back into codingRepeat. downloadData builds an LedDownload from the dereferenced keyboard. The file includes app/mainwindow.h only for that pointer, and it pulls Prompts and UpdateGuard from app/. Sibling code has the same dependency. The keyboard view engine even reaches into FormBacklit::s_enableSelect and FormCoding::m_legend, so views and forms depend on each other through the window.

My plan is to move the shared globals into a small state holder, SharedState, with keyboard, selectedMode, backlitSelect and codingLegend. The prompts and update-guard headers move to a support/ location. The other option the code offers is to keep the statics on MainWindow and keep including its header. That still leaves every page coupled to the window type, so I'd rather cut the dependency outright. In this file the change is mechanical: swap the includes and replace each MainWindow::sg_keyboard with SharedState::keyboard. Nothing else changes, including the blocker around leRepeat, the max-length rule, and the empty-list check before download. FormCoding never tests the pointer for null; I keep that as it is and only note it.

Every other user has to switch in the same pass: FormBacklit, the view engine, the picture-only views, and the macro dialog and popup. Whoever assigns the keyboard at startup probably still needs a look, to make sure it now writes SharedState::keyboard. A test should set SharedState::keyboard to a test keyboard and check three things: currentList returns that keyboard's list for the slot, editing the repeat field updates codingRepeat, and showCodingList shows the stored count.